The help text (kAbout) says that for pixels below the noise floor in every exposure (flag 2) the stored value is an upper bound. That misleads users. Such a pixel is a non-detection, and the bound that actually holds is the value plus three sigma. The text should say so, so that people read page 0 correctly.

The kAbout help text describes the four output pages. For flag 2 it currently says "the value is an upper bound." For a pixel that never rises above the noise floor, the weighted radiance estimate is noisy and can be near zero or even negative. The true radiance can lie above it, so the estimate itself is not a bound. What holds is the usual non-detection convention: the pixel was not detected, and value plus three standard deviations, taken from page 1, bounds the radiance from above. I am rewording only that clause. The flag-1 wording, "saturated in every exposure, the value is a lower bound", stays as it is.

I am not changing what gets written to the output pages. Doing that, for example storing the 3-sigma bound directly, would throw away the estimate and its sigma, and both are still useful. Other docs or a manual page probably repeat the old phrasing and need a look. A help-text check could pin the new wording, but this is documentation, so no behavioural test is needed.